A table of hits gives no way to look at a hit's recorded waveform and spectrum. Users want to open a row's signal from the table, by double-click or from the popup menu, and then step on through the following hits. The main window also has to handle that waveform window properly when the app shuts down.

Today the main window constructor keeps the TIniApplic settings and builds the MDI area. The destructor deletes the project subwindows first, because they might still read those settings. A new waveform window is coming. It is a single shared top-level window that table views open through TWaveformWindow::Shared and ShowHits, and it can outlive the table view that opened it. Because it is shared rather than owned by any one project window, it probably reads settings through a static pointer. That pointer cannot depend on a view, so the main window is where it gets set: right after the title in the constructor, since FSettings is available from the start.

Teardown matters most. The destructor first closes the window if SharedIfOpen returns one, and then clears the settings pointer to nullptr. Both happen before the project windows and the settings go away, so a late read from the waveform window cannot reach freed settings. The window may never have been opened, so the close is done only if it exists, and nothing gets created just to close it. A session test should open a real recording, run a table, double-click a row to show its waveform, step on with Page Down, use the popup menu's "Show Waveform", and then close the main window without a crash.